The fuzz harness for the FFGL plugin rarely gets a frame actually drawn. Most frame records it builds are ones a host would never send: zero sizes, missing texture handles, a random input count, a null input array or a null record. Every input also starts from a clean library, so it pays for creating and deleting instances, which cost as much as many frames. The result is that coverage of the real drawing path grows slowly. I want most frames to be plausible ones on a live instance, with malformed records and instance churn still exercised but less often.

Right now `Frame` draws every field of the record from the fuzz bytes with equal freedom. The side sizes come from `sides`, which includes 0. The handle is one of five choices, two of them bad: 0, and 9999, which was never made. The second input is null half the time. The input count runs from 0 to 2, the input array is null one time in eight, and the whole record is null one time in sixteen. The instance comes from `Instance(in)`, which can return stale or bogus handles. Stacked together, only a small share of `PROCESS_OPENGL` calls look like anything a host would send, so `frames` barely moves. At the end of each input, `LLVMFuzzerTestOneInput` deinstantiates everything in `live`. Any drawing therefore first needs an `Instantiate` step, and case 2 can only reach it while `live.size() < 4`.

I want to split `Frame` into two modes decided by a single leading byte. One time in four it is "odd" and keeps today's freedom. Otherwise it builds a sane record. Width and height get 1 added, so they are never zero. The handle is one of the three real `world->textures`. Both input slots point at the texture, the count is 1, the array and the record are non-null, and the instance is taken straight from `live` rather than through `Instance(in)`. If `live` is empty, it falls back to `Instance(in)` so the call still happens. I prefer this one switch over loosening each probability on its own. It keeps the malformed paths reachable with one clear knob, and it stops the bad choices from multiplying against each other.

For instance cost, I add a `resident` instance: a 128×16 layer. The wide, short shape keeps the field grid small and the frames cheap. It is created at the start of an input only when none exists, after an `INITIALISE_V2`, and pushed into `live`. The end-of-input cleanup then skips it, popping it without deleting it, and deinstantiates everything else. `Deinstantiate` clears `resident` when the resident instance is the one it deletes, so inputs that delete it still work, and the next input makes a new one. If `INSTANTIATE_GL` fails, `resident` stays null and nothing is pushed, which is the same as today's clean start. I also make cases 2 and 3 fire only one time in four, since creating and deleting instances is the costly part.

There are edge cases to keep in mind. `live.size() < 4` now counts the resident instance, so at most three others can exist at once. The end of every input still sends `DEINITIALISE`, and case 1 can send it mid-input. Both happen while the resident instance stays alive, and the next input does not re-initialise unless it has to make a new resident. Whether the plugin handles a live instance across deinitialise and later calls needs a look. If not, the harness should re-initialise at the top of each input. A deleted resident probably ends up in `gone` like any other instance, and that is fine, because `resident` is cleared first.

Nothing outside this file should need to change, as far as I can tell. I should still check that `Instance(in)` and `Other` cope with `live` already holding one entry when an input begins.

To check this works, `frames` should climb steadily across a run compared with before, while `calls` keeps its pace. Odd records and stale or bogus instances should still reach `PROCESS_OPENGL` now and then. Two more checks: an input that deletes the resident must lead to a fresh one on the next input, and no other instance may survive from one input to the next.